When the watch list is replaced (for example by an import) while a check is running, today's behaviour loses reports. A watch that stays in the list but lands in a different slot has its check result dropped, and it also loses its last-seen ids and any unread new ids. The wanted outcome: a watch that stays keeps its history and pending report wherever it lands, and a running check delivers its result there. A watch that left the list gets nothing.

Right now checkWatch calls appendNewIdsFor, setFailure, post and setLastIds all with the slot the check began in. The table writes succeed only while that slot still holds the same url. So if a list is replaced mid-check and the watch moves, its fresh ids and lastIds are silently discarded, while the failure text and the WM_POLL_PROGRESS message still go to the old slot index. That slot may now belong to another watch. replaceAll also zeroes every slot, so unread newIds vanish even without a running check. I am changing the table so that replaceAll carries lastIds and pending newIds by url into the url's first new slot. appendNewIdsFor and setLastIdsFor will then return the slot they actually wrote, or -1 when the url is gone.

In the poll thread I take the slot that appendNewIdsFor returns and use it for setFailure, the progress post and setLastIds. I fall back to the original slot when it returns -1, so the old row at least loses its "执行中" state. setLastIds must always erase the cached m_fullLastIds entry for the slot it is given, and then continue with the slot the table reports. I could instead cancel the check on replace, but that wastes work and still drops results for watches that stayed. Tests should cover a watch that moves, one that leaves, a duplicate url that gets its past only once, and a check that finishes after a replace.